The tree index answers "does this upper-cased text exist in these trees?" through a separate entry point for each kind of tree: global, target, or one named top. The "which container holds it first" lookup instead takes an arbitrary filter. Because of that filter, the lookup used when a duplicate must be reported always walks every holder of a shared text, even when the stored counts already show that none of them lies in the wanted trees. I want one plain way to name a choice of trees, used by both lookups, so that both can answer cheaply from the counts.

Today `TextExists` is a template that takes two callables. One judges where a single holder's top sits, and one reads a shared text's `Group` counts. `TextInGlobalTrees`, `TextInTargetTrees` and `TextInTree` are three thin wrappers around it. `FirstTextHolder` takes a `std::function` over tops and runs `ForEachHolder` over the whole reference. The name server builds `IsGlobalTop` and `IsTargetTop` filters for it. The trouble is that an opaque predicate over tops can't be turned into a question about the group counts. So `FirstTextHolder` can never bail out early from a shared text's counts. The callers also have to pick between two different APIs, depending on whether a hit is wanted.

I'll describe the choice as data instead: a global flag, a target flag, and a list of explicit tops. It gets a `Has` test for a single top, plus a static `Counted` test against a `Group`, meaning either flag matches its count or some listed top's handle appears in `perTop`. Then one `TextIn` replaces the three wrappers. `FirstTextHolder` returns null at once when a shared text's counts exclude the set, and only otherwise walks the holders, filtering them with `Has`. This also lets me drop `<functional>`. `TextBelow`, for a container with no holder, becomes a `TextIn` over a one-element list.

The edge cases stay as before. An empty key gives false or null. A single holder must be `seen`, must sit under an accepted top, and must still contain the key. In the name server, `FindInTrees` takes the set and falls back to `TextIn` when no hit is requested, which collapses the global and target branches into one expression. Tests should check that both lookups agree with a full walk for global, target and explicit-top sets. The randomized agreement test probably only needs trimming in its seed and step counts to stay quick.